Modal dialogs across the application open with a bare exec() call. That covers revision control, printing and print options, the code generator dialogs, block parameter dialogs, curve renaming, file passwords and the palette favourites. None of these tells the application that it is now waiting on the user, so whatever the application does while it waits for user input does not apply to them. Every modal dialog should open through one shared route that marks this waiting time. Each dialog's accept or reject result must still reach the caller unchanged, so the behaviour after the dialog closes stays the same.

In this file every modal dialog runs directly on QDialog::exec(). That covers the set-password dialog in NewFile and PasswordButtonClick, the get-password dialog in LoadRevisionFile, the comment dialog in SaveRevisionClick, the read-only comment view in ShowSelectedComment, and the revision control dialog that BindRevisionCommands starts. The same bare exec() pattern appears in the code generator entry points, the output and print commands, the QPrintDialog calls in the picture and text printers, the block dialog registration templates, the multi-plot title dialog, the file password hook and the favourites dialog. Because each site calls Qt directly, the application has no single place that knows a modal wait on the user has begun or ended. That is the gap to close.

I plan a small helper declared in platform/ui/UserWait.h. It takes the dialog, handles the user-wait state around the modal loop, and returns exec()'s result exactly as it is. Most callers compare that result with QDialog::Accepted, so it has to pass through untouched. I prefer this to subclassing QDialog or installing an event filter. QPrintDialog is a Qt class I cannot rebase, and the plain helper works the same on it as on our own dialogs. It also turns each call site into a one-token substitution that is easy to review. I write the call fully qualified as ::velix::ui::ExecModal. Some callers sit in velix::codegen::ui or velix::display::ui, and keeping one spelling everywhere avoids lookup surprises.

The sites vary in small ways. ShowSelectedComment and BindRevisionCommands ignore the result, and they must keep ignoring it. The lambda handed to ExportChosenFile in Export1Click takes a QDialog& and should route through the helper as well, so dialogs created inside the export path are covered too. QMenu::exec in the multi-plot context menu is a popup rather than a QDialog, and I leave it alone. Dialogs can nest, for example the QPrintDialog opened from inside TPrintOptionsDialog, or the password prompts opened from inside the revision dialog. The helper therefore probably needs to track nesting and restore state correctly when an inner dialog closes.

Every file that gains a call needs the UserWait.h include. I still need to search the project for any remaining bare exec() on dialogs. A test should check that an accepted dialog yields Accepted and a rejected one yields Rejected through the helper. It should also check that the waiting state is active while the dialog runs and is back to its prior value afterwards, including when the dialogs are nested.